The pass that removes hidden elements also deletes a style sheet or script when it sits inside a display="none" or visibility="hidden" group. Both still apply from a hidden spot, so removing them changes how the document renders or behaves. They and their hidden ancestors should be kept.

Today own_summary marks a subtree as needed only when it holds an id the document refers to, or an animation element. Needed is the flag that keeps every ancestor. A style or script element inside a display="none" group gets no such mark, and neither does one under a visibility="hidden" group that has no descendant showing itself again. The whole group is then dropped as hidden. That is wrong, because a style sheet's rules and a script's effects do not depend on where the element sits in the rendered tree.

The simplest fix is to treat "style" and "script" like animations in own_summary and set needed, so the keep-every-ancestor logic already in place carries them. I'll read the name once into a local. The summary comment and the pass description in the header need the same update. A test in HiddenElementsThatStillWork should cover both cases, a style inside a display="none" group and a script inside a visibility="hidden" group, and check that the output is unchanged.